Several test files each carry their own private copy of a helper that reads a surface's pixels out row by row, and some also carry a nearly identical gradient-painting helper. They differ only in the base colour and step sizes. These copies should live once in the shared test support code. Each test should then use that one version, so a fix or change to how surfaces are read or pre-painted happens in one place.

In this scanline test file an anonymous namespace defines a `Pixels` alias and a `grab` function. `grab` walks every row and column of a surface and pushes `pixelAt` into a vector. The sibling tests for printText and the greet smear define the same `grab`, the greet smear one spelling out `std::vector<Uint32>` instead of an alias. They also define their own `paint`, which writes `base + x*xStep + y*yStep` straight into 32-bit pixel words, with a different base and steps in each file. The support header already exports `pixelAt`, so a shared whole-surface reader fits naturally beside it as `allPixels`. The painter becomes `paintGradient`, taking base and steps as parameters so each caller keeps its exact old colours.

Here I only need to drop `grab` and the `Pixels` alias and call `allPixels` instead. `paint` in this file is still used by the squeezed-row test and stays local; nothing tells me it matches the other painters, so I leave it alone. Where `Pixels` was used for `before` and the two-element `out` array, I spell out `std::vector<Uint32>` rather than keep a one-file alias. The support header then needs `<vector>` included.

No behaviour should change. The comparison still runs in the same row-major order, and the scroller test still counts `differing` and `drawnFrames` the same way. The existing assertions are the check: they must pass unchanged after the move. Any shift in pixel order or painted values would show up there.